When many transfers go to one server at the same time, a few long downloads can hold up all the others. Every transfer is told to wait for an existing connection, and the waiting ones get released only one at a time as others finish. This happens most on servers that speak only HTTP/1.1. Short requests should not sit behind long ones. Sharing one connection should only apply where the server actually multiplexes over HTTP/2.

Right now the per-handle setup asks for HTTP/2 over TLS and sets CURLOPT_PIPEWAIT to 1 on every handle. So each request to a server waits for the first connection to show whether it can be shared, instead of opening another one. The trouble is libcurl's own queue of transfers waiting for a connection: it wakes one waiter for each transfer that ends. On an HTTP/1.1 server with a few long downloads running, every other request to that server stalls behind them.

I don't want to keep PIPEWAIT here and just tune it. The engine should decide it once it knows the server's kind. It will keep a per-origin record (scheme://host:port in lower case), learned from CURLINFO_HTTP_VERSION on the first answer. Until that answer it admits only one transfer. Afterwards it allows kStreamsPerConnection for a multiplexed server or kConnectionsPerHost for an HTTP/1.x one, and holds the rest in its own queue. It sets PIPEWAIT only for servers known to multiplex. So this file drops the PIPEWAIT call, keeps CURLOPT_HTTP_VERSION, updates the comment, and passes the current hop's url to engine.run. Redirect hops can change origin, so each run must get that hop's url, not startUrl.

A test should check that short transfers to an HTTP/1.1 server finish while long ones are still running. It should also check that a cancel still takes effect while a transfer sits in the engine's own queue.